When a CSV header line ends in the delimiter, its last column has no name. A session saved when that column was not offered selects only the named columns. The conversion must then read exactly those columns, not every column. Otherwise output silently gains an unasked-for column.

Source options decide between the plain data reader and a filtered one, depending on whether the selection covers every column. With a header like "a,b," the origin names are "a", "b" and an empty name. An older session may select just "a" and "b". If the check for "everything selected" skips or collapses the nameless column, GetDataReader probably hands back the raw DataReader, and all three columns get converted. The decision should compare against the real column count, which includes the unnamed column. It should not compare against only the non-empty names.

A test should build exactly that case. It calls PrepareConvert and checks that OriginNames is {"a","b",""}. It then selects columns 0 and 1 by name and expects a reader other than DataReader. That reader should report 2 columns, and its filtered value at index 1 should read "2". The dialog side also needs a look. Its preview and field count must show the nameless column, so that new sessions offer it and the field map matches what a run converts.